When xmrender cannot load a song, it prints one vague catch-all: "missing, unreadable or not an XM module". It gives no hint which of these is the problem. xmplay already names the actual cause, such as "no such file", "not an XM module" or "a damaged or unsupported XM module", and xmrender should use those same words. `xmrender --info` should also print the module's title from its header, the same way xmplay shows it.

Today the player tool keeps its own copy of the XM signature and title offsets. Its ReadModuleHeader checks the 17-byte "Extended Module: " signature and builds the title itself. It reads up to 20 bytes, stops at a zero, turns any non-printable byte into '?', and trims trailing spaces. RefusalReason spells out every failure message inline. Meanwhile xmrender just calls ModLoadSong on the path, and all it gets back is a null pointer. It cannot tell a missing file from a non-XM file from a damaged one, so it prints a single vague message.

I don't want a second copy of these strings and the title logic inside xmrender. I'll move them into the shared header next to the loader. The reason strings become constants. There will be a signature check, a title extractor, and a helper that picks the refused-or-not-XM reason from the bytes. The read-failure wording moves to a function in the memory-file code, keyed on WholeFileResult. Then both tools call the same code. xmrender has to read the file whole first, because a pipe can only be read once. It keeps the bytes for the loader, loads, and then forgets them and frees the buffer. If keeping the bytes fails, that counts as the no-memory case. The title is taken from the bytes whether or not the load succeeds, and PrintInfo gains a Title line.

Edge cases: a file shorter than the title field keeps whatever title bytes it has, and a file without the signature gets an empty title. Tests should pin the exact stderr text for each refusal, including "no such file" for a missing path. They should also pin the --info title with a control byte shown as '?' and the padding trimmed.